In the protection settings window, the hint under the engine address field is cut off. It explains what an empty value, "clamscan" and HOST:PORT mean, but at the dialog font it wraps to three lines while only two are visible, so the last part is hidden. The full hint should show, and the problem text below it should still sit clear of it.

Right now AddressHint is created at kHintRow with a height of 2 * kLineHeight. kProblemRow is worked out as kHintRow + 2 * kLineHeight + 2, and kEngineGroupHeight comes from kProblemRow. The hint sentence is long enough that it takes three lines at kValueWidth and the dialog font, so the third line is clipped. The hint height is written twice, once in the control and once in the row math, and both copies would have to change together. So I am adding one kHintHeight constant set to 3 * kLineHeight, with a short comment saying why, and using it in both places. That way kProblemRow and the engine group height follow the hint, and the two copies cannot drift apart the next time the text changes.

Making the group taller pushes down whatever sits below it. Any layout or window height built from kEngineGroupHeight probably follows on its own, but I still need to look at whether anything hard-codes the old height. A visual check at the dialog font should confirm that all three lines show, that the problem text is not covered, and that the window does not clip the group.